Several CLI test files each define their own copy of the same small helper that runs the tool with given arguments and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so the capture behaves the same everywhere.

Today each of these test files declares a Run_t struct holding code (defaulting to -1), out and err, plus a RunTool function. RunTool builds two ostringstreams, calls tool::Run(args, out, err), and copies the return value and both stream contents into the struct. The copies are identical line for line. Any change to how runs are captured, such as a new field, would have to be made in each file by hand. The sensible move is to lift the struct and function into a shared test header, TOOL_RunTool.h, inside a tool_test namespace.

Each test then includes that header and pulls the names in with using-declarations. The test bodies keep calling RunTool and reading Run_t unchanged. A using-declaration is better than qualifying every call site, since the call sites stay as they are. The header has to bring in what it needs itself: tool::Run's declaration, plus string, vector and sstream. It should not rely on whatever each test happens to include. The existing tests, such as the Records dump case, should still pass as they are. That shows the shared helper keeps the same code, out and err behaviour.